A fill-in question can hold only one accepted answer, even though it often has several correct spellings, such as "CPU" and "中央处理器". I want a fill-in question to accept up to eight answers, and this should work in every format. In the plain Word text format, the answers go on the 答案 line, separated by "|", and a literal bar is written as "\|". Blank entries are dropped. A ninth answer is refused with a clear message. True/false answers must not be split.

The Word-text reader now takes everything after 答案： as a single key for a fill-in question. A bar in that text is kept as part of the answer. The bank stores several accepted answers as one key with the answers separated by newlines, so the reader has to split the answer line and the writer has to join the answers again. I am using "|" because the table formats use it in a cell. I also considered newlines, but in this text format a new line is read as a new line of the file and not as part of the answer line. Bars escaped as "\|" stay literal, and a backslash before any other character probably stays as it is. Blanks around each piece are trimmed and empty pieces are dropped, so "a\|b | c||" reads as "a|b" and "c". Nine answers produce a refusal on that question's line: "填空题有9个答案，最多只能有8个". Splitting applies only to fill-in questions, so a true/false answer "对|错" still gets the usual unrecognised-answer message.

The writer has to escape bars inside an answer, or a key like "CPU\n中央处理器\na|b" would not read back the same. In the tests I want a questionForms case that covers two answers, escaped bars with stray blanks, nine answers, and the true/false check. I also want a roundTrip question whose key has three answers, one of them containing a bar. The shared limit and splitting logic probably still need a look next to the table and GIFT codecs, so that all the formats give the same messages.